Several sources in the history and undo feature no longer match the project's formatting style. There are hand-wrapped calls, some lines run past the column limit, and one include list is out of order. This covers the server code that lists journal entries and restored rows, the Qt history window, and the history text tests. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real changes. These files should be brought in line with the configured formatter, with no change to behaviour, so later diffs stay clean and any format check passes.

Today the journal listing code works as intended, but its layout is not what the formatter produces. `isJournalMethod` splits its four comparisons across two lines differently from the formatter. In `appendRestored`, the per-row `appendRow` call is wrapped by hand. In `getAlteracoes`, the `listChangePage` call and the large `appendRow` initializer list are broken where the formatter would not break them. At least one line in that list, the one holding `number(names ? std::optional(names->changed) : std::nullopt)`, probably runs over the column limit.

I want to run the project's formatter configuration over the affected files rather than re-wrap lines by hand. Hand edits would only drift again and would not match what the next person's editor produces. The formatter's output is also the one stable layout that a check can enforce. I keep the change to whitespace and line breaks only: no identifiers, argument order or expressions change.

The main thing to watch is that nothing slips in besides layout. The `appendRow` list in `getAlteracoes` has many fields whose order must match the packet's columns exactly. After reformatting, I need to confirm that every field appears once and in the same order, ending with the `undo ? "S" : "N"` flag. The ternary passed as `before` to `listChangePage` must keep its exact condition, `call.before > 0`. The same scan applies to the `appendRestored` row, whose last two values come from `row.now`.

The sibling files need the same treatment. The history window has an out-of-order `QClipboard` include and overlong validator and `validityStart` lines. It also has the `kinds`, `fields` and `functionKeys_` tables, which the formatter lays out differently. The history texts test has wrapped `leftAlone` and CSV expectations. No new test is needed. The existing tests should pass untouched, since the expected strings do not change. A formatter dry run over these files should then report no differences.